Stopping a graph can hang while a transform filter is in the middle of a sample. The filter's Stop holds the filter lock while it waits for the running Receive to finish. But the streaming thread can ask for that same lock just to find the filter's input or output pin. CodecFilter already works around this by caching its output pin when streaming starts, and other transforms are exposed to the same hang.

Stop should always return once a held sample is released. The rules for which lock may be taken under which should be written down, so new filters keep to them.

Today TransformFilter creates its pins lazily. GetPin takes the filter's recursive lock_, calls MakePins on the first use, and MakePins asks the virtual NewInputPin and NewOutputPin for the objects. InputPin() and OutputPin() go through GetPin(0), so each call takes the filter lock. TransformFilter::Stop takes lock_, lets BaseFilter::Stop make the pins inactive, and then takes receiveLock_ to wait for the Receive in progress. If that Receive, or anything it calls, reaches OutputPin() to deliver, the streaming thread blocks on the filter lock while Stop holds it and waits on receiveLock_. That is a lock cycle. CodecFilter's line in StartStreaming, which caches the output pin because "the streaming thread must not take the filter's lock to find it", shows the problem is known but patched in one place only. InPlaceTransformFilter::UsingDifferentAllocators needs a const_cast only because InputPin() is non-const and locks.

The cure is for the pins to exist from construction and never be replaced. Then reaching them needs no lock at all. The obvious route, calling NewInputPin/NewOutputPin from the TransformFilter constructor, does not work: virtual dispatch in a base constructor never reaches the subclass, so InPlaceTransformFilter, the sample grabber and the WAV writer would all silently get plain pins. A std::call_once around MakePins would avoid the filter lock, but the pins would still be created lazily on whatever thread gets there first, and the ownership rule would stay murky. Instead, the base constructor will build the default pins, and subclasses will replace them from their own constructors through a protected SetPins. A null argument keeps the existing pin, so the sample grabber can swap only its input pin on top of InPlaceTransformFilter's pair, and the WAV writer only its output pin. Building a default pin and throwing it away costs a little, and it is paid only when a filter is constructed. The virtual factories go away, InputPin/OutputPin become const inline accessors, GetPin drops its lock, and CodecFilter's cached output_ assignment can go.

SetPins is only correct before anyone has seen the pins. It must be called from constructors only, and the comment should say so. Ownership is not an issue: the unique_ptr reset deletes the discarded default pin before anything could have connected to it. The order of construction also matters for the grabber: InPlaceTransformFilter's constructor runs SetPins first, then the grabber's own call replaces just the input pin.

Removing the lock changes what a streaming thread may read unguarded. In the sample grabber, typeChanged_ is set at connection time under the filter lock and read by TakeTypeChanged on the streaming thread. It should become an atomic exchanged there. The grabber's callback runs under grabLock_, which is taken both under the filter lock (the type check) and under the streaming lock (Transform), so the callback must not call back into the graph. I'll say that on SampleGrabberCallback and on grabLock_.

The rules themselves belong in the header's opening comment, as one order: graph lock, then filter lock, then streaming lock, then each filter's own locks, with the allocator and event locks innermost. The comment should state that streaming-thread paths never take the filter lock, and that streaming locks nest from upstream to downstream. It should explain why Stop may wait while holding its filter lock, and why the graph stops renderers first. BaseRenderer's mutex_ and renderLock_ get comments naming them as the wait lock and the streaming lock. Other filters still need a look for streaming paths that reach a filter-locked call.

The test should run a source, an in-place pass filter and a recording sink with no clock. A gate parks the pass filter inside its transform. Then Stop is called on another thread. The test waits until the pass filter reports stopped and checks that Stop has not yet returned. It then opens the gate and expects Stop to return. After that it checks that no media threads are left, that the pass filter saw exactly one sample, and that the sink counted none, since the renderer stopped first.